The code has short functions, if/else chains and switch cases written on a single line, but other places use multi-line bodies. Formatting is inconsistent and hard to diff, and an automatic formatter would keep rewriting it. Every file should follow one consistent brace and line-break style with no change in behavior.

In this file SaveC and RestoreC have their bodies on the same line as the signature. In cmdChangeDotSize_Click the if/else-if/else chain picks whether StepSize adjusts m.p.DS, m.p.GDS or m.w.PerLblDotSize, and each branch statement also sits on its condition line. The same pattern turns up elsewhere: one-line switch cases in Explain and EndPlot, one-line accessors such as ColOf, SnapX and TwipsPerPixel, and long ternaries. The cause is that short bodies are allowed on one line, so the layout depends on whoever wrote each part.

I am applying one style across the project, not just this file. Function bodies go on their own lines, each if/else body sits on the next line without added braces, and over-long lines wrap. Only whitespace may change. I have to be careful that the early return for index < 0 || index > 5 and the index <= 1 and index <= 3 bounds stay exactly the same. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.